Several source files in the image and resource code no longer match the project's formatting style. Many lines run past the column limit, some one-line functions are crammed onto a single long line, and anonymous namespaces close with a bare brace and no comment saying what they close. The wanted outcome is code that follows the formatter's style consistently, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

This is a formatting-only pass, so none of the file's behaviour should change. `read_bytes` is a one-line function that runs past the line limit, and it should become a normal braced body. The calls to `image_decode_png16` in `image_read_png16` and to `image_encode_png` in `png_write_rgb8` are too long and need wrapping. In the wrap, the continuation lines line up under the first argument or operand, and the `&&` stays at the end of the first line. The closing brace of the anonymous namespace after `decode_still` should get a `// namespace` comment. The companion files (the libpng reader, the PNM decoder and the tests) get the same treatment.

I'm running the project's formatter rather than wrapping lines by hand, because hand-wrapping would drift from the configured style. That means making no edits to logic, argument order or the short-circuit `&&` in `png_write_rgb8`, since any of these would make the change harder to review. If an edge case exists here, it is only that the formatter's output must compile to the same thing. No new test is needed. The existing PNG, PPM and image tests should still pass unchanged, and that confirms nothing moved apart from whitespace and comments. A formatter check in CI would keep the code in this state.